On the setup scatter and the best-lap-per-day progress chart, only the first twenty points get a date label, because the chart holds just twenty labels. Every point should show its date, so that points beyond the first twenty can still be identified.

Right now draw_scatter and draw_progress return void and put date labels into the chart's own label slots. The header comment says only the first twenty scatter points get one, because the chart holds twenty labels. The cap comes from that fixed store, so I'll stop using it for dates. The drawing functions will return every point's LabelSpot, and a separate ScatterLabelLayer over each chart will write them. Raising the chart's limit would be the other option, but that touches shared chart code and would still leave some cap.

In TForm14 I forward-declare ScatterLabelLayer and keep two pointers, one over PlotChart1 and one over PlotChart2. I build them in the constructor right after the charts, and redraw passes set_spots the returned vectors. Const accessors scatter_dates() and progress_dates() let tests inspect the layers. A test should pin down that more than twenty points yield that many spots, each with the right date, and that a redraw with fewer points replaces the old spots rather than leaving stale ones.